The player statistics sheet writes shares and ratios in its own style, and it disagrees with the other screens. Shooting rates come out as "66.67%". Several comparison columns, such as free-throw chances against bad passes, fouls against rebounds and steals against rebounds, show raw pairs like "12/30" instead of one ratio. An empty sheet shows "0/0" in some of those cells and "0.00" in others. Each sheet should write a rate and a ratio the same way every other screen does. The lost-ball figure should also be labelled and counted as turnovers rather than bad passes.

FillSheetRows currently builds its cells from kinds encoded in kCellKinds. Kind 'r' goes through a local rate lambda that multiplies the share by 100 and appends '%'. Kind 'q' goes through a pair lambda that writes "a/b" from two counts. Categories 5, 6 and 7 end in a 'q' cell: ftx against badPasses, fouls against reb, and steals against reb. The steals-per-bad-pass value is computed inline as stealsPerBadPass and passed through fixed2. In the zero-fill branch, 'q' gives "0/0" everywhere except row 6, where it gives "0.00", and 'r' gives "0.00%". So a player with no games sees three styles in one sheet, and none of them matches the standings, results or match-day screens. Those screens use "%.2f", "%.1f" or "%d %%" for the same kind of figure.

The fix is to stop formatting shares locally. I want them to go through the shared helpers in the figures formatting header, RateText for a share and RatioText for a quotient. The other screens are being moved onto the same helpers, so "66.67" under FG% and "0.44" under STL/REB read the same wherever they appear. I keep rate and ratio as thin lambdas so the row initialisers keep their current shape. I could have kept 'q' and only changed how the pair is printed, but a pair is not what the column header promises. A ratio is a single value, so those cells become kind 'f'. The comment on kCellKinds needs to say that 'f' now also covers a ratio.

Dropping 'q' has knock-on effects. KindWidth loses its 'q' case, and the 'r' comment changes to "100.00" because there is no percent sign any more. Without 'q' those three cells would fall to the narrower 'f' width. For the two that used to be pairs, in categories 5 and 6, I give an explicit width of 54 in kColumnSpecs, the same override some other columns already carry. Category 7's last cell gets no override in the specs as things stand, so that one is probably worth a visual check. KindsMatchCells should still hold, because each kind string keeps its length.

The zero-fill branch simplifies to 'f' or 'r' giving "0.00". That matches RateText's output for a zero share, which is probably what it prints. I still need to confirm that RatioText and RateText return 0 rather than dividing by zero when the denominator is zero. The old inline stealsPerBadPass guarded against badPasses being zero, and a player with steals but no turnovers must not show inf or nan.

The rename from badPasses to turnovers lives in the PlayerFigures struct header, and its comment describes lost balls in general. SumPlayerFigures still adds record->PassesFailed() to the field, so for now the count is unchanged and only the name and meaning move. The steals-to-turnovers cell now uses ratio(f.steals, f.turnovers) instead of fixed2 over the hand-rolled quotient. I need to search for any remaining users of badPasses elsewhere.

A test should pin the full rows for a known PlayerFigures. Shooting rates should carry no '%'. Rows 5, 6 and 7 should end in two-decimal ratios such as "0.44" rather than "a/b". The zero-games sheet should show "0.00" in every 'f' and 'r' cell and "0" in 'd' cells. A zero-turnover, nonzero-steals case should yield "0.00" for STL per turnover. Checking that every kind string still matches kCategoryColumns keeps the compile-time check honest.